During a game, the grid's right-click menu only offers entering symbols, clearing, error checking and the game commands. Players want the new play comforts there as well: the selected cell's pencil notes, which can be toggled and are shown ticked where present, plus clearing those notes, filling in candidates, undo and redo. This saves them reaching for the buttons.

Right now the header declares GridMenuItems, which builds the context menu's items from the game state, the alphabet and the checking flag. The item kinds cover a symbol, Clear, Checking and Command, and an item holds only a kind, caption, tag and command. Nothing can express a separator, a submenu, or an item that shows a checked state. The game core is gaining per-cell notes (CellNotes, NoteBit), fill candidates, undo and redo. So the menu needs new kinds: Separator, NotesSubmenu, Note and ClearNotes. It also needs a checked flag on the item. I want these to stay plain data the form can render, rather than building QMenu entries by hand in the form.

I'm keeping this as a separate function, NotesMenuItems(alphabet, cellNotes), instead of adding parameters to GridMenuItems. That keeps the existing signature and tests as they are, and the form can append these items only while Playing. Because the form rebuilds the menu on aboutToShow, the ticks follow the current cell. A note item's tag is the symbol's Latin-1 char. Its checked flag is set when the cell's notes include NoteBit(i). A test should build the list for the sixteen-symbol alphabet with three notes set and check three things: the count is 2 + 16 + 4, exactly those symbols are ticked, and the list ends with clear, fill candidates, undo and redo, in that order.